The retouch preview box, which shows what the retouch would do to a picked place without touching the document, has its logic scattered through the main window. The form owns the box label, the picked origin, a "shown" flag and the whole preview render, and close and batch retouch each reset it by hand. I want the box to be one self-contained piece that the form only feeds and calls. It should keep its behaviour, layout and object names so users and tests see no difference, and it should be cleared in one consistent way wherever a picture goes away.

Today `CreatePreviewRow` builds the row itself: a caption label, the pick tool button, `Button2`, and `imgPreview`, a fixed 160 by 120 framed label that stays hidden until there is something to show. `Button2Click` centres `FPreviewOrigin` on the middle of the view if nothing has been picked yet, then calls `UpdateRetouchPreviewBox`. `PickRetouchPreview` paints the plain document around the pressed point at the view's zoom. `UpdateRetouchPreviewBox` paints the box along with its selection mask and sets `FPreviewShown`. If the selection bounds are empty it stops there. Otherwise it builds a history-less `TMyFilter` on the box, scales grain, face size and size class by the zoom, drops the feather, and paints the retouch into the box.

All of that state sits on `TForm1` as `imgPreview`, `FPreviewOrigin` and `FPreviewShown`, and other places reach in to reset it. `CloseDocument` clears and hides the label and resets the flag. `actMultiRetouchExecute` clears and hides the label but never resets `FPreviewShown`, so the slider refresh can think the box is still live. That mismatch is exactly the kind of drift I want to remove. I will give the box a single `Clear` that both places call, and that call should probably reset the shown state too.

I am moving the box into its own class that owns the label, the origin, the shown state and the render. What it needs from the form comes in as a small host struct of callbacks: the document, the zoom, the document point at the middle of the view, the retouch params, the noise-fix checkbox and the face size. I could hand it a `TForm1` reference or make it a friend, but then it would depend on the whole form. With callbacks it depends only on what it reads, and values such as `FFaceSize` and the zoom are read fresh on every update rather than copied once. The form still creates the pick button through `ToolButton("btnPreviewPick")` and passes it in, so the tool-row wiring keeps working.

`SetSelectMode(false)` is form business, so it stays on the form. `Button2Click` calls it and then `ShowCurrent`, and the pick row's `Apply` calls it before `Pick`. One small shift: the old `PickRetouchPreview` returned before leaving select mode when there was no document, while now select mode is left first. That seems harmless, but `Pick` still has to return early without a document. The other edge cases have to carry over unchanged: an empty selection shows the plain box, a face size of zero falls back to the selection width for the ratio, the first `Button2` press uses the view middle, and a later press keeps the picked origin. The refresh lambda in `ConnectRetouchActions` now asks `Shown()`, and the pick row's `Release` calls `Update()`.

Because `imgPreview` is no longer a public member, the tests that read it must fetch it with `findChild<QLabel*>("imgPreview")`. The class therefore has to keep that object name and parent the label to the group. `Label7` and `Button2` also keep their names for translation and button lookups. While I am in the header, I will give the bare command codes 9, 10, 23, 28 and 31 names in `TToolCode` so `ToolRows` no longer passes magic numbers.

The existing preview test should still pin the behaviour. Picking shows a plain box, releasing shows a different, retouched one, moving a blur slider changes it again, and the working layer and history stay untouched. After deselect, `Button2` gives back the plain image without any message. The document test must still see the box become visible after `Button2Click` and hidden after close. A test that runs a batch retouch and then moves a slider, expecting no preview refresh, would be worth adding.